The billing and purchasing journals both open their report as "Billing/Purchasing Journal". The print preview proposes a file name from that title, so both ledgers get the same, vague suggestion. Each journal should carry its own ledger's title, so saved previews are named distinctly.

Today PrintBiPoJournal sets up the report as paged, with progress and in landscape. It then calls ReportOpen with the fixed kReportTitle, "Billing/Purchasing Journal", whichever ledger is running. The preview takes that string to propose a file name. So a billing run and a purchasing run suggest the same name, and the suggestion does not say which books it holds. The run already carries a title string, and that is what should name the report. I will pass run.title.c_str() to ReportOpen and drop the shared constant, which then has no other user here. I will add a short comment saying why the per-ledger title matters, because the preview's file name depends on it.

I still need to confirm that run.title is filled for both ledgers before PrintBiPoJournal runs. If it is empty, the report opens untitled and the preview proposes nothing useful. I should also check how the preview handles characters in a title that a file name cannot take. A test should print each ledger's journal and check that the report opens under that ledger's own title.